Sending an Nmin value and sending a single soil analysis to the server each do the same thing by hand: check whether the row exists, then UPDATE or INSERT with their own hand-written SQL. The two copies can drift apart. One shared way to write such a row is wanted, with the test hook points and the inserted/updated result staying as they are.

Right now NminUebertragen and EinzelAnalyseSenden each run a SELECT COUNT(*) on their key columns. When the row is there, they call pruefpunkt with "Aktualisieren" and send an UPDATE of the value columns with values plus keys. When it is not there, they call pruefpunkt with "Einfuegen" and send an INSERT. The column lists are spelled out twice in each case, once for UPDATE and once for INSERT. The Nmin INSERT also lists its columns in a different order from the keys-then-values order. I want one helper in the sql namespace. It takes a table name, the key columns with their values, and the value columns with their values. It builds the WHERE, SET and INSERT column lists from these lists, calls the optional callback just before the write, and returns whether the row already existed. The callers then set their Aktualisiert or Eingefuegt status from that return value.

Because the table and column names are pasted into the SQL, I check each one with isPlainIdentifier and throw sql::Error when a name fails. The helper always inserts keys first and then values, so the Nmin insert changes column order but writes the same data. The callback now runs after the existence check and before the write in both branches, just as before. Tests should cover both branches, the callback text in each, the return value, and the rejection of a bad name.